Chord playback timing is uneven. Arpeggio notes are spaced by waits on the user-interface thread, so a slow repaint or any other busy event handler pushes the next note late. Pattern playback starts each chord only when the metronome timer happens to fire, so beats drift against the tempo. I want every note to go out at its intended moment, and pattern beats to land on time, even while the window is busy. Changing a chord, speed or direction mid-playback, switching notes off, and reporting output errors must keep working as they do now.

Today PlayChordNotes does all the work on the user-interface thread. SwitchOffNotes sends a note-off for every sounding slot in SoundingNotes, using the channel and note recorded in SentSounding when it records that slot's note. PlayNotes then walks the slots, checks Overtaken, reads ChordNotes again, sends each note-on directly and marks SoundingNotes. Unless PlayAtOnce is set, it calls model::Delay(model::Speed) after each note. That delay handles events while it waits, so the gap between notes is Speed plus however long those handlers take. The pattern window has the same weakness one level up: its metronome timer starts the chord whenever the timer is serviced.

The fix is to stop sending from the thread that handles events. I will turn each playback into a plan: every note-on with its moment, the first at the start and each later one a wait after the one before. A timekeeper thread with its own real-time scheduling sends the notes when they come due. I considered two simpler options, a more precise sleep or a precise QTimer, and rejected both because they leave sending tied to the event loop. The old code read ChordNotes afresh between notes, and I keep that behaviour another way. The calling thread now waits in model::ProcessEventsUntil. After every event it replans the notes still to come from the point where the playback would resume, so changes to ChordNotes, PlayAtOnce or Speed still apply. A negative Speed becomes a zero wait.

SoundingNotes is read by the model on the user-interface thread, so it must not be written from the timekeeper. The record of what was sent moves into the timekeeper, under its lock. The timekeeper reports its changes through a queued call, posted at most once however much it sends before the call runs, and the user-interface thread applies them in order. A slot that someone else changed, such as the program's end or a test, is taken as the note to switch off. SwitchOffSoundingNotes asks the timekeeper to switch notes off on that device, syncing before and after. A refusal from the output is stored on the playback and thrown as EmidioutputError from the waiting loop or from the switch-off, so the body's existing catch still makes a refused output silent.

For the pattern, the window plans its next beat ahead so the timekeeper can start it exactly on time. When the thread body later runs for that beat, it adopts the planned playback only if that plan still matches what would play now. The start must have come, it must not be cancelled or refused, and it must use the same device, the same direction and the same whole plan. Otherwise the plan is dropped if it has not started, and a fresh playback begins now. Starting a thread overtakes whatever is sounding, except the planned playback the new thread stands for. Cancelling a plan whose moment has already passed runs what is due instead of silently skipping it. StopMidiThreads also stops the timekeeper.

Other code has to change with this. The pattern window needs to plan and replan its beat as the event loop goes to sleep or wakes, cancel the plan when playback is turned off, and call BtnPlayOff from its destructor. The main form needs ways to spell a chord's notes and to work out the current playing manner without starting playback. It would also help to report the timekeeper thread's scheduling for diagnosis.

Tests should pin down four things. A block chord is fully out before the call returns, with no event handled. During an arpeggio, the first probe sees one message and the last sees all three, and the call takes at least three times Speed because the last note is followed by a wait too. SoundingNotes equals ChordNotes afterwards. Time stamps from the loopback log should also confirm the spacing between notes.